Writing listings to the output goes through a growable string that callers append to, and a "flush if large" check follows every append. That costs time on this hot path. Callers that format output should be able to write directly into a fixed-size output buffer with no reallocation or extra checks. The output bytes and the write-failure error must stay the same.

Today the header hands out the buffer as a std::string reference through tampon_sortie. Callers append to it and then must remember to call vider_si_plein, which writes the buffer out once it reaches TAILLE_TAMPON and raises CODE_ECRITURE_SORTIE on a failed fwrite. Every append can grow the string, and the flush check comes only after the data is already in. I want a reserve-then-commit pair instead. reserver_sortie(n) makes sure there is room for n bytes, flushing first if the buffer would overflow, and returns a char pointer. valider_sortie(n) then advances the size. The buffer becomes a fixed array that only grows when a single request is larger than it.

The edge cases are an empty write, a request larger than the capacity, and the first call when nothing is allocated yet. Callers that used tampon_sortie or vider_si_plein need porting, and the header now needs cstddef rather than string. Tests should check byte-identical output across a flush boundary, one oversized write, and the error on a failed write.